On the counter keyboard, pressing Enter on a focused button does nothing. After a lookup moves focus to a button like Save or Leave, the clerk has to reach for the mouse. Enter on a focused button should press it, once per keypress. Enter typed in a field must still not trigger any button by accident.

Today every window builds its buttons its own way. This lock panel in Tguaqi uses a local makeButton lambda. Others use anonymous-namespace helpers or set up QPushButton inline. All of them but Tleibie's switch confirm button turn off autoDefault so Enter in a field never fires a default button. With autoDefault off, Enter on a focused button also does nothing, and that is the gap. Fixing it window by window would spread the same fix everywhere, so I'm putting it in the shared MakeButton. It gets an event filter that clicks an enabled QPushButton on Return or Enter and consumes the key. Every caller, including the leave, wake and cancel buttons here, switches to MakeButton.

Edge cases: ignore auto-repeat so a held key doesn't save twice, and skip disabled buttons. Tleibie's switch confirm button never turned off autoDefault, so moving it to MakeButton changes that; it needs a look. Tests should check that Enter on a focused button clicks once and that a held key or a disabled button does not.